The pitch-search correlation and convolution kernels over a 60-sample subframe currently work in 4-lane double vectors. On targets with 512-bit vector units, each operation fills only half a register, and these kernels sit in a hot loop. I want both kernels to process 8 double lanes per operation. Every output must stay exactly what it is today, including the last partial block past sample 59. Guard and padding sizes must remain large enough for every read. A stale comment that points at the wrong function for the guard explanation should also be fixed.

Right now correlate_lanes and convolve_lanes split each subframe into blocks of kBlock = 16 outputs. Each block is four double4 accumulators of four lanes. In correlate_lanes, lane k of quad q is output i0 + 4q + 3 − k, and it sums x[j]·h[j−i] for j from i to 59. In convolve_lanes, lane k is output n0 + 4q + k, and it sums a[m]·b[n−m] for m up to n. The triangular edge of each sum is handled with a lane mask and add_where, so a lane only takes terms that belong to it. Out-of-range reads land in a zero guard of kGuard = kBlock floats, and a is padded to kPadded = kSubframe + 4.

The need is width. A double4 is 256 bits, so on 512-bit hardware the kernels leave half of every register idle. I want eight lanes per group. I'll keep four independent accumulators, because those hide FMA latency and I don't want to lose that. kBlock therefore becomes 32, and a 60-sample subframe takes two passes instead of four. I could keep double4 and simply run eight accumulators, but that does not use the wider registers, which is the whole point. lane_mask has to grow to vector_size(64) so that the comparison result of a double8 matches its lane count.

Next, the index arithmetic and the bounds. In correlate_lanes the base pointer becomes hz + j − i0 − 7, and groups step by 8. The lowest read is j − i0 − 31 with j ≥ i0, so a guard of 32, which is kGuard = kBlock again, covers it. The highest read is j − i0 + 0 ≤ 59, inside hp. In convolve_lanes the widest read is at m = 0 and n0 = 32, reaching bz + 63. kPadded must therefore be 64. I'll write it as 2·kBlock: numerically that equals the old kSubframe + 4, but it now says "whole blocks". The lowest read there is n0 − m − 0 with m < n0 + 32, so it is again at least −31 and inside the guard.

One small correction comes along with this. The masked tail loop in convolve_lanes currently runs m up to min(n0 + kBlock, kPadded). Any m at or beyond 60 just multiplies padded zeros from ap, so I'll bound it by kSubframe, matching the head loop in correlate_lanes. The output loops write only i < kSubframe, so lanes for 60..63 in the second pass are computed and then dropped. The outputs themselves stay the same. The comment in convolve_lanes that refers to backward_correlate should point at correlate_lanes, where the guard is actually explained.

Outside this file, the double8 type and the splat8 and load_widened8 helpers have to exist next to their 4-wide counterparts, and load_widened8 must read eight floats and widen them. That still needs a look. I also need to check that whatever SIVO_LANE_CLONES and SIVO_LANE_INLINE expand to still produces sensible code for the non-512-bit clones. On narrower targets the compiler will split double8 into pairs, which should be correct but may not be faster.

A test should compare both kernels against a plain scalar reference for all 60 outputs, using random inputs. It should pay particular attention to the outputs at block edges (0, 31, 32, 59), where the masks and the partial second block matter. It should also confirm that nothing is written past index 59. Since the summation order within each lane is unchanged, the double results should probably match the previous version exactly, and that is worth asserting too.